The overview tiles only display values after something else asks the device for them. Today the tests have to send the queries themselves, and against a real device a freshly opened System page can stay blank until some other report happens to arrive. The tiles should ask the device for what they show when they start. They should ask again whenever the link reconnects.

Right now a RegistryWatch only listens. In _start it takes the network from the context, registers the followers that were waiting and emits started, and that is all it does. The tiles follow reports but never query. The System overview test therefore walks defaultParameters and sends a message for every /input/, /analog_format/, /output/, …/input, …/hdmi_connected and /return/tbc/source_valid address. The format-tile test does the same for connected and bit_depth. Those loops hide the real behaviour: a tile placed on its own shows nothing until someone prompts the device.

I want watches that ask, marked by an _asks flag, to send a query for every address in _following once started. They should also ask again when Network::changed reports a transition from disconnected to connected, with _wasConnected tracking the previous state. Asking from inside the link's own notification feels risky, so I defer it with a zero-delay QTimer::singleShot and check isConnected again inside it. If the link is down at start, the reconnect edge covers it.

The tests then drop their manual queries. The overview test should still see four arrows, the second with a positive arc, and input 1 connected. The source tile test should reach "12 bit" without any help.